When the archive writer's in-memory buffer overflows, it spills to a file beside the backup. If a run is killed, that spill file stays on disk. Nothing cleans it up, because the leftover sweep only knows the job's own temporary backup files. A spill may hold dump data, so it should be readable by its owner alone, and a later run in the same folder should remove any dead spill file, whichever job left it. A spill that a living writer still holds must stay, and files that merely look like spill files must not be touched.

Today `remove_leftover_parts` sweeps `folder` down to `depth` levels for the job's own `.<jobid>.part` files that no living writer locks. `reserve_backup_part` reserves those names with a fixed mode. A spill file has no reserved name at all, so a killed run leaves it in place and nothing ever finds it. I want spills to be reserved the same way as backup parts. That way they carry the same lock and the same stale-file test. I'll add a `reserve_spill_part` that uses a short fixed stem and extension, "dump" and ".spill", because any archive name that fits the file system must do. It passes mode 0600 through a new `mode` parameter on `reserve_backup_part`. The stem is fixed, so a second run gets "dump (2).spill", just as backups do.

A spill outlives the job that wrote it in a way a backup part does not, since another job may later write into the same folder. So the sweep should take spill parts of any jobid, not only the caller's. For that I need an `is_spill_part_name` predicate, and it must be strict. It accepts "dump" optionally followed by " (digits)", then ".spill.", then digits and ".part". It rejects "mydump…", "dump (a)…", "dump.spill.x.part", "dump.spill.part", and anything with a trailing extension. Locking must still protect a living writer's spill whatever job owns it.

The test should pin down several things. A reserved spill has permission bits 0600. A second reservation gets "(2)". The sweep with depth 1 removes the caller's own spill, another job's spill, one beside a living spill, and one in a subfolder. It leaves every look-alike alone. Both held spills survive and are then discarded. The header comment on `remove_leftover_parts` needs to say it now covers spills of any job.